The search driver has three problems. First, nothing guarantees that one driver keeps a single network access manager across searches. Second, if the background parse of a large engine page fails, for example by running out of memory, the whole search can stop or break instead of treating that engine as one that gave no answer. Third, the tests shorten network time limits through a global setting that every test has to reset by hand, so a shortened limit can leak into later tests. The driver should keep one manager for its lifetime. A failed parse should give that engine no rows while the search finishes normally and the next search works. Short waits in tests should apply only where they are set.

Today the test file includes the old thread request header and calls `net::setTimeLimitForTesting(30'000)` in `init()` so that each test starts from the normal limit. `deadEngineTimesOut` then lowers it to 500. This is a global switch: any test that lowers it depends on the next `init()` to undo it. The hit-opener tests have a `cleanup()` that exists only to reset it. I want the short wait to belong to the scope that needs it. `net::ScopedLimits::withSilence(500)` held in a local restores the previous limits when it goes out of scope, so the reset in `init()` goes away. The other test files that used the setter need the same change.

The network header rename affects this file only through its include. The search tests never use the request class directly, so I drop that include and keep `net/netpolicy.h`, which is where the scoped limits probably live. The request-object tests still need the renamed header, `RequestObject`, in their own file.

On the manager: I want a `SearchDriver` to own exactly one `QNetworkAccessManager`, parented to it, and to reuse it for every search. Making a fresh one per search would throw away connection reuse and make the lifetime harder to reason about. The test asks `findChildren<QNetworkAccessManager *>()` for the managers right after construction and expects exactly one. It then runs two full searches against the fixtures and checks that the list is still that same pointer. Comparing the lists, and not just their sizes, catches a manager being replaced. Waiting for `finishedCount()` to reach 1 each round makes sure the check comes after requests have really gone through.

The larger issue is background parsing. Pages at or above `SearchDriver::kBackgroundParseBytes` are parsed off the main thread. If the parser throws, say `std::bad_alloc`, the exception must not cross the thread boundary or get lost in a way that leaves the driver waiting forever for that engine. The driver should catch it in the worker and report an empty result for that engine, exactly like a failed download. The search then finishes with the other engines' rows. Catching inside the worker is better than letting the future rethrow on the main thread, because the main-thread path would need every consumer to handle it.

To make this testable without really exhausting memory, I add `setPageParser`, an injectable parser that defaults to `parseResultPage`. Setting it to an empty function restores the default. The hit opener gets the same hook for detail pages, where a failure should give an empty `DetailPage`.

The test builds a page for engine 1 with `pageOf(1, u"大页"_s, 20'000)`. It asserts that the page is at least the background threshold, so the test really goes through the worker path and not the inline one, and serves that page for engine 1. The parser throws for engine 1 and delegates for the rest. The expected result is fixture rows for engines 0, 2 and 3, with an empty `Rows{}` for engine 1, through `checkCompleteSearch`, and exactly one finish. Then I reset the parser and search again on the same driver. Engine 1 must now yield `parseResultPage(1, QString::fromUtf8(big))`. That shows the failure left no broken state behind, such as a stuck worker or a stale per-engine flag. The `<new>` include is for `std::bad_alloc`.